The air data instruments define their own size, place and box geometry types. These duplicate the panel framework's layout types, so air data layouts can't be handed to shared framework code without conversion. They should use the framework's geometry directly, keeping dial_point local.

Right now this header declares its own size, place and box structs inside air_data, each a bundle of int32_t fields. Its comment says it is header-only with no dependencies. The framework's layout header probably carries the same three shapes under gauge_layout. That gives two distinct types per concept, and any shared drawing or layout helper has to copy fields between them.

I could keep the local structs and add conversion helpers, but that only preserves the duplication. Instead I'll include framework/layout.h and bring gauge_layout::box, place and size into air_data with using-declarations. Existing air_data::box spellings keep compiling, and the types become identical to the framework's. dial_point stays here because it is specific to needle tables.

I still need to check a few things. The framework's field names and order must match x, y, width and height, or aggregate initializers in the element records will break. Any air_data-local overloads or operators on these structs must not collide with framework ones. The header comment has to drop the no-dependencies claim. A compile-time check that air_data::box is the same type as gauge_layout::box would pin this down.